When a payment-source data file is damaged, it is moved aside and replaced by the defaults without a word to the user, who then has no idea that their old data was kept or where it is. Any replacement that keeps the old file should tell the user where it went, including when the usual name is taken and a numbered one is used. A file holding a payment type that no valid file can hold, such as 2, should count as damaged rather than being loaded. This should match how the other data files behave.

At present the PaidWithManager test for unusable files loads each broken file with messages suppressed. It checks that the defaults are written, that the manager is loaded, valid and unmodified, and that a copy is kept aside when the case says so. It also asserts that no prompt is shown at all. That assertion captures the problem: a kept-aside file simply disappears from the user's view. The reported-failure test only expects the "is not an Outlaysheet file" text, even though it shows the file ending up at the ".unreadable2" name because ".unreadable" is already taken.

I want a single shared expectation for the "your file was kept" notice, used by every manager's test: categories, classification groups, history, the currency table, preferences and payment sources. That way the wording cannot drift between files. These tests should build the expected prompt list from the path and a kept flag instead of spelling out the text in each test. When nothing is kept aside, the list is still empty, so quiet replacements stay quiet. With a reported failure, the old "not an Outlaysheet file" message comes first and the kept notice follows it, naming the actual ".unreadable2" destination. The notice has to report the real path used, not an assumed one.

The new payment-type case patches the first 01000000 after the 12-byte header of the small file to 02000000. I am treating that word as the payment type. The loader probably needs to reject out-of-range types as damage, and I still need to check how PaidWithManager reads that field. The test should pin down that such a file is kept aside, replaced by the defaults, and reported with exactly one kept notice.